The end-to-end harness builds each run's console script by appending the test library and the driver fixture to the demo's own script. Separately, it works out the line numbers where the library and the driver begin, so that errors in the log can be mapped back to the right file. Today the joining and the line arithmetic are written in two different places that only agree by convention. A change to one silently breaks the other and misattributes script errors. The layout and the reported line numbers should come from one shared definition that can be tested directly.

Right now `PrepareRun` writes the archived console script as the demo text, a newline, the library, a newline, then the driver. Later, `Play` re-reads the console script from the run's data folder and the library fixture. It sets `report.libLine` to the demo's newline count plus 2 and `report.driverLine` to `libLine` plus the library's newline count plus 1. Those offsets are only right because of the two single "\n" separators in `PrepareRun`. Nothing ties the two together, so if anyone changes the separators or the order, the line mapping is quietly off by some amount.

I'll put both facts next to each other as two small inline helpers in the header. One joins demo, library and driver. The other returns the pair of starting lines for the library and the driver, given the demo and library texts. `PrepareRun` calls the first, and `Play` unpacks the second with `std::tie` into the existing report fields. That needs `<tuple>` and `<utility>`. I prefer this to having `Play` scan the built script for markers. It keeps the current numbers exactly and needs no changes to the fixtures. I also want the behaviour unchanged: the same text is written and the same two line numbers are computed.

Edge cases are worth pinning in a unit test against the helpers. A demo text that does or does not end in a newline shifts the library's start line. An empty library would make the driver start one line after the library. There should be a check that line `libLine` of the joined script, counted from 1, is the library's first line, and that line `driverLine` is the driver's first line. `Play` reads the console from `run.data`, which the comment suggests is the demo's own loose script. That is probably the correct input, but I should confirm nothing restores or overwrites it differently.